When the user asks for an update check and none is found, or the check fails, nothing visible happens. A server error or dropped connection looks the same as being up to date. The user should be told which outcome it was, along with the running version. A failed check must not clear an update that was already known.

Today runCheck awaits versionChecker().check(), which turns every failure into upToDate. It then calls setUpdateState whenever the monitor is still alive and emits checkFinished with that state. Failure is discarded before anything reaches the controller, so no listener can tell "nothing newer" from "couldn't ask". Worse, a failed check overwrites an available or required update the monitor already held. I don't want to change check() itself, because the automatic checks rely on failure reading as nothing newer. The plan is to await checkReportingFailure(), which returns the state plus a failed flag. When failed is set I skip setUpdateState, and the controller's signal carries the whole result so the app delegate can choose which message to show.

The header has to include VersionChecker.h so the signal's type is visible, and the source no longer needs the include. The show-update callbacks still fire only when the state kind isn't upToDate. A failed result carries upToDate, so a failure never opens the popover. Tests should pin down two things. First, failure and answer are told apart for the server-error, dropped-connection, undecodable-manifest and missing-running-version cases. Second, check() stays unchanged for those same cases.